When code sets the value of the focused field while the grid's in-place editor is open, the editor keeps showing the old text, and the next keystroke writes that old text, edited, back over the new value. The check that decides whether the editor is stale also compares against the field's raw text. Columns with a key/pick list, memo text, or text changed by the column's cell-params handling can therefore look stale when they are not. The editor should show what the field now holds, and only refresh when that text really differs.

GetEditText now does three jobs in one body. It resets fPendingKey and fills it from the lookup key fields. It works out the text the editor shows: the PickList entry matching the field text in KeyList, the normalized memo text when fDrawMemoText is set, or else field->Text(), always passed through FillColCellParams and GetColCellParams. Then it stores the result in fLastEditText. SyncRowWithRecord decides whether to call InvalidateEditor by comparing field->Text() with fLastEditText. That compares unlike things, so any column whose edit text differs from the raw field text probably counts as changed on every sync. RecordChanged invalidates the row for a matching column and returns, and never touches the editor.

I can't simply call GetEditText to compare, because it resets fPendingKey and overwrites fLastEditText. So I'm splitting the text computation into FieldEditText, which has no side effects and returns empty when there is no selected column or field. GetEditText keeps the pending-key capture and records fLastEditText from it. SyncRowWithRecord then compares like with like. In RecordChanged the loop breaks instead of returning. After that, if the changed field is the selected field, an editor exists, and FieldEditText differs from fLastEditText, the editor is invalidated. If it is visible, its text is also selected, so typing replaces the new value rather than editing the old one.

Edge cases: a nil field in RecordChanged still invalidates the whole grid and returns early. A KeyList value with no matching PickList entry yields empty text in both places, so the two stay consistent. Tests should cover these. A programmatic change under an open editor should refresh the editor and select its text. An unrelated field change should leave the editor alone. A pick-list or memo column should not be invalidated on sync when its value is unchanged.